In the open and save dialogs, a filter written as "*.*" (for example "All Files|*.*") only lists files whose names contain a dot. Files without an extension stay hidden. "*.*" should show every file, as users expect from the Windows convention.

At present, nameFilters splits the VB-style filter string on '|' and takes pairs of description and pattern. It turns the semicolons in the pattern part into spaces and builds "Description (patterns)". The Qt dialog then matches "*.*" literally, so it needs a dot in the name, and extensionless files such as "b" or "Makefile" never show up. That matters here because pages can be opened from names like "b".

I'll split the pattern part on ';' into a list. Each entry that is exactly "*.*" becomes "*", and the list is joined with spaces as before. I'm not doing a plain text replace of "*.*" on the whole string, because that could also change a pattern that only contains "*.*" inside it. Matching whole entries only rewrites the catch-all. This needs std::replace from <algorithm>.

A test should pin down a few things. An "All Files|*.*" filter lists a file with no extension. A mixed pattern like "*.html;*.*" becomes "*.html *". Other patterns such as "*.txt" pass through unchanged.